In the workbench, choosing a program-type 8 entry (the multi-level BOM browse, e.g. BO02001, BO02002) only shows a status-bar note that the browse isn't wired in yet and points users to the command-line browse. These entries should open the real browse view with the current account and let the user query from its condition dialog. The views should also close when the account changes or the workbench exits.

Today openEntry asks the component's program definition for the type and, for 8, just puts a "尚未" message in the status bar and returns nullptr. The browse exists in the component behind a view factory, so the workbench only has to act as host: create Q7BomLib.clsViewFactory, ask CreateView for "Morvex.Q7.BO." plus the menu key, check that the result is an IFormView, and Enter it with an account context and the key. Unlike the report, form and voucher windows, the view is a top-level window of its own that opens its condition dialog on first show, so I don't wrap it in an MDI subwindow; openEntry still returns nullptr for 8. I'll keep a shared AccountContext, opened lazily with the first view, plus a list of entered views held as Objects. Failures to create or enter go to the status bar.

Those views live outside the MDI area, so closeAllSubWindows won't touch them. setAccount and closeEvent must call Unload on each view, ignoring errors, then clear the list; setAccount also drops the account context. Tests: the existing menu walk now expects "多阶查询" in the status text for type 8, with a modal driver cancelling the condition dialog; a new test fills the dialog for BK-120 and ST-400 and checks the tree roots, and that closing empties views().